A point file whose observed count is so large that the run can no longer be computed, such as 1e308 on the first line with an observed/expected file, loads without complaint. The refusal only comes when a test is run, and it says vaguely that "the residual of a point has no finite value". The wanted behaviour is to refuse the file as it is read, naming the line, the column and the value. The message should also say why the number is beyond what the program can hold. That lets the user fix the data at its source.

Today the case "a residual beyond the doubles", with lines like NW,0,10,1e308,1e-10 and the Rossi test, loads cleanly. The refusal only comes out of runSingle, as "The test cannot be computed on these data: The residual of a point has no finite value for these data." That is worded about points, but it names no line and no value. It also comes late, after the user has already picked a test. Expected counts and shares look fine at load time. The trouble is the total of the observed counts: the score statistics divide by its square, and 1e308 squared overflows.

I plan to check at load time. The file reader already refuses expected counts that overflow when divided by the observed total. I want it to also check whether the square of the observed total, and the sums of squared observed-minus-expected differences, still fit in a double. Where they don't, it should name the line and say "its observed count (1E+308) brings the observed counts of the file to 1E+308…". Population and case files get the same checks, and so does the data input frame, which names a record and a field instead of a line. Keeping the run-time guard as a fallback seems wise, but it should no longer be reached for this data. The "one case in all" case still has to load cleanly and be refused at run time with its variance message.

In the test, each case gets a whenRead message alongside the run message. The messages are cleared before load, so the load's own messages can be checked. The test asserts that load produces exactly the refusal, or no messages at all, and it skips the run when the file was refused.